The Send Files window gives no summary of what happened. After a run, the only sign of how many files reached the printer or the USB / SD folder is the ticks in the list. A run that stops part way says nothing about how far it got. The window also sends label files to the current printer even when that printer takes no label text, unlike Print. And when the favourite printer has changed since the last visit, the window still shows the old printer's list and progress.

Wanted: a status line naming the printer or folder with "done of total". Refuse a send to a printer that takes no label text before any file is chosen. Start clean when shown after the printer changed.

Today `ButtonSendFilesClick` checks only one thing before it opens the file dialog. If the destination is the USB / SD folder, it checks `CopyFolderProblem`. There is no check on the printer branch. `SendFiles` then clears the list and the progress bar and runs one loop over the files. The loop returns with no result when `Link->SendAndLookForReply` fails or `WriteCopy` fails. It `continue`s past a copy whose target already exists in some cases. Nothing counts how many files went. So the window cannot say "2 of 4" and cannot tell the user where the files went.

For the refusal, the comment already gives the rule: a send that cannot happen must be refused before the files are chosen, or the choice is lost. I will give the printer branch the same treatment by calling `CurrentPrinterTakesLabels()` from PrinterCommands, which the multi-label window also uses before it sends. That helper probably shows its own message, so I only return. The folder branch stays as it is, because copying label files to the folder is fine for any printer.

For the count, I move the sending loop into `SendEach`, which returns how many files it completed. Each early `return` becomes `return done`, and `done` goes up only after a file is ticked. I could instead set the status text at every exit point inside the loop, but that spreads the message over several places and is easy to miss when another exit is added. With the split, `SendFiles` sets the status line once, after `SendEach` returns. It picks `TextFilesSent` with the favourite's name or `TextFilesCopied` with the folder, always passing `done` and `files.size()`.

Some edge cases matter. A file that is gone or empty is skipped, so it still counts in the total but not in `done`. A printer that does not answer ends the run at the first file and leaves "0 of N", and the existing box about no response still shows as well. A copy skipped because the target exists also does not count. The checks in `SendFiles` before `SendEach` can still return early, and then no status is set. That is fine, because the line was cleared at the start of the run. The status line uses the simple text of a new `_StatusBarSendFiles`. This needs the UniComCtrls and Format headers, and the form must have that control to bind.

For the stale window, I add a `FormShow` handler and a `LastRunPrinter` member. If `CurrentFavourite` differs from the printer of the last run, or from the last show, the handler records the new printer, then clears the list, the progress bar and the status line. `SendFiles` also records `LastRunPrinter`, so reopening the window for the same printer keeps the last result visible. The first show may clear an already empty window, which does no harm. The user, post-view, fonts and multi-label windows are getting the same status-bar treatment with the printer's name, so the message texts need the printer name as a parameter in each case.

The tests should pin down the exact status text after a mixed run, "Files sent to the printer "Sim": 2 of 4.", and "0 of 4" after a no-reply printer. A class-0 printer with the printer destination must be refused before any file dialog answer is used, and nothing must be sent. The folder destination must still accept the same files for that printer.